The tag editor loses data without warning in two cases. If a tag's stored sampling time is not one of the values in the dropdown, the editor swaps in the first listed value, and a save that only touches the description rewrites it. If a virtual tag's coefficient is typed as something that is not a number, the save silently drops that parameter row.

The editor should show and keep an unlisted sampling time while still letting the listed values be chosen. It should refuse a non-numeric coefficient with the usual invalid-value message and put focus back on that box. An emptied coefficient should still drop its row, as it does today.

Today caricaTag calls selectKey on cmbTCamp_ with the stored TCamp. When no entry matches, the index stays negative and the next line falls back to index 0, so the first listed value is what gets saved. The factor above already keeps an out-of-list value as it is, and I want the sampling time to behave the same way. When TCamp is not null and not matched, I append an item whose text comes from numberText and whose data is the stored value, then select it. I keep the existing fallback to index 0 for a null TCamp. The tests should check that "7" shows up and survives a description-only save, and that choosing "5" afterwards still works.

In verifica, only the constants are checked with ValoreNonNumerico. For virtual tags I add the same check over txtPar_, skipping boxes that are blank after trimming, because blank means the user wants that row removed. Inputs like "2e" or "-" need testing. Enter in the box triggers the default button, and the save must then be refused: one warning, focus left on the box, the typed text unchanged, and the rows and description untouched in the database.